The Updates page can't update firmware. It only shows whether a Kestrix is connected and its firmware version. On connect it goes straight to the automatic ECU backup, as if the device were always current. Users need the page to check for new firmware, offer and run the update, and show the release notes for that firmware. Support staff also need a hidden set of options: offline mode, forcing an update, exiting updater mode and reloading the notes. A device that drops off mid-update must not reset the page, because that device reconnects on its own.

Today the page builds a single wxStaticText. UpdateStatus sets it to "Kestrix not connected." or to the part number and firmware text, and forwards the same line to the main status bar. When the event says connected, it posts EVT_MAIN_AUTO_BACKUP to the owner. No firmware check is made, so an out-of-date device is never offered an update. The page's icon is a generic coloured letter rather than a proper updates image.

I want the page to own the whole flow. That means a status line, one action button whose label switches between "Check for firmware update" and "Begin firmware update", a release-notes view, and a support-options box. The box is hidden by default and toggled by the ID_SUPPORT_OPTIONS menu command. The check and the update are long network and device operations, so they run on worker threads (checkWorker_, updateWorker_) rather than on the UI thread. The page talks to them only through queued events: EVT_UPDATES_CHECK_FIRMWARE, EVT_UPDATES_CHECK_FINISHED and EVT_UPDATES_UPDATE_FINISHED. On connect I post a check instead of the automatic backup. The decision to back up then belongs to the code that handles the check's result. I'm splitting that result handling and the worker bridging into separate source files so this one stays about controls and notes.

Disconnects need care. If the connection reports updateInProgress, UpdateStatus must return early without clearing anything. The device reboots during flashing and comes back, and wiping the button label or the notes then would strand the user. On a real disconnect I clear the status bar, reset the label, drop the pending release notes, restore the normal toolbar icon, show the "connect to view" page and remove the notes files. OnActionButton and OnExitUpdaterMode likewise do nothing while an update runs. Joining the worker from a keyboard shortcut would freeze the window. The exit-updater path takes the connection mutex, which the update worker would otherwise contend for. If the check is still running, the begin action does nothing. If a diagnostic upload is pending, the update is deferred. When the config says a Kestrix Manager update is pending and the support options are not shown, the button asks whether to start that update instead.

Release notes come back from the check as a page name plus a set of files. I put them into wxMemoryFSHandler under a fixed folder, load the matching memory: URL, and track every added path so RemoveReleaseNotesFiles can clear them on reload, disconnect and destruction. Links in the notes are split three ways. Web links go to an injectable opener that defaults to the browser, and the view stays on the notes. Links to other notes files are skipped through so they load in place. Anything else is not followed. Notes that arrive while the page is hidden wait until activation.

The destructor must unbind EVT_MAIN_CANCEL from the owner and join any live worker before the controls go away. The toolbar icon swap looks up kToolId on the owning frame and tolerates a missing toolbar.

For tests I'm exposing the status text, buttons, checkboxes, notes view, shownNotes_ (the last HTML or URL set), the check record and the attention-icon flag. Channels, the countdown sleep and the link opener can be replaced. Tests should pin down several cases. A connect posts a check rather than a backup. A disconnect during an update leaves the label and notes untouched, while an ordinary disconnect resets them. Web links call the opener and non-notes schemes are ignored. The offline checkbox writes /Globals/Offline. The support options toggle visibility. The action button does nothing while a check runs.